The map window ignores the keyboard and never shows a tooltip. Arrow keys, Escape and Delete do nothing to the shipgroups picked on the map. Resting the mouse on a shipgroup doesn't name it. Cut, Copy and Paste of shipgroups can't go through the system clipboard. The map also paints no mark showing which shipgroups are picked. I want all of these to work. Ctrl+V with the mouse over the map should paste at the mouse, keeping the copied shipgroups' spacing. The pane should report what happened, for example "Pasted 2 shipgroups."

Today CMainFrame connects only the map window's pointer callback to MapTools. Key presses on the map fall through to the scroll area's defaults. paintMap fills the renderer's input with the view and, in briefing mode, the briefing frame, but it passes no selection. So even though MapTools keeps a selection, the user can't see it or act on it from the keyboard. The clipboard is missing for the same reason: nothing owns a clipboard object or binds Cut, Copy and Paste commands for shipgroups.

I'll connect the map window's new key, keyReleased and tooltipAt callbacks to MapTools and its selection. I'll create a QtClipboard behind the app::Clipboard interface and build an app::ShipgroupClipboard on top of it. That object takes the editor, the selection, the prompter and the clipboard. Its status goes to the Message pane, and its commands go into the shared command table so the Edit menu gets them. Keeping the clipboard behind an interface leaves the logic free of Qt, so it can probably be tested without a real system clipboard.

pasteAt repaints the map only when the paste actually happened. In paintMap I'll build the selection marks on the stack and point in.selection at them until the renderer finishes. Creation order matters: the ShipgroupClipboard needs m_mapTools to exist already. In the header the clipboard is declared before the ShipgroupClipboard that refers to it, so destruction runs in the right order.

The test should drive real events. It should drag one shipgroup, rubber-band two others, then Copy and Ctrl+V with the mouse moved. It should check that the first pasted group lands at the mouse and the second keeps its offset. It should also check the shipgroup count, the selector and the pane message.